The loop over the text-box table in the refer-a-friend window still calls each entry "spec". Elsewhere, label tables now speak of rows, since each entry is a row of a window's table. Each entry here should be called a row too, so the form code reads the same way as the label code.

In the ReferFriendWindow constructor, a loop walks the formBoxes table. For each entry it makes a text box with makeTextBox, stores it in the entry's box member, and places it with Look::placeTwips using the entry's twips. The loop variable is named spec. The shared label type is being renamed from LabelSpec to LabelRow, and callers such as addLabel, addLink and placeAndFit now take their argument as row. If this loop keeps the name spec, it is the odd one out, even though formBoxes is the same kind of per-window table.

I rename only the local loop variable here. The FormBox struct and the formBoxes array keep their names, so nothing outside this loop needs a look. The body stays the same apart from the name: the box is built with the same name, placeholder and accessible name, and is placed at the same twips. There is nothing to test beyond a clean build. The window should lay out exactly as before.